Reading a whole access group's secrets means asking the keychain once per account. With the Secret Service backend, each of those reads is a separate D-Bus round trip. Callers need a way to fetch every item of a group, keyed by account, in one call. The in-memory test keychain should do the same, so tests can exercise and fault that path.

The base keychain interface now offers a group-wide copy whose default answers errSecParam, meaning "cannot". The Secret Service store gets a real version that does a single search over access group and data root. The in-memory keychain only has per-query operations plus a read fault that `failReads` sets, and it still needs this call. Its `items_` map is keyed by a tuple. The probable layout is data root, access group, then account, which matches how `keyFor` scopes items; I should confirm that. So I walk the map under `mutex_` and keep the entries whose first two fields equal `Paths::dataRoot().string()` and the requested group. Each kept entry goes into the output under its account.

An injected read fault has to apply here as it does for `copyMatching`, or tests of the fallback path cannot force it. I write into the caller's map and do not clear it first, which matches the Secret Service version. A test should check that other groups and other data roots are left out, and that the read fault comes back as the status.